The gen-ptc run report gives only evaluation time and total time. That leaves no way to tell how long writing the point cloud took, or how long drawing the preview took. Both durations should appear in the report, with preview time at zero when no preview is asked for, so slow runs can be diagnosed.

Today GenPtcRunRecord holds only evaluationSeconds, and the report's JSON puts that next to totalSeconds. The test for a successful run only checks that total is at least evaluation. In GroomExporter::exportAt, the call to exportPointCloud is not timed, and writePreview takes the record as const, so it cannot store anything. I'll add two fields to the record. exportSeconds will be measured with steady_clock around exportPointCloud. previewSeconds will be measured inside writePreview around writeCloudPreview, which means the record has to become non-const there. The report will emit both fields.

Each timing belongs where its work happens. Timing them from the caller would mix in other steps. When no preview path or output path is set, writePreview returns early and previewSeconds stays at its default of 0. Over several frames, the export time probably reflects only the last frame written.

The test should check three things. First, total time is at least evaluation plus export. Second, export time is positive. Third, previewSeconds is exactly 0 when no preview was requested.